When the app runs headless, with the page channel talking JSON lines over standard input and output, two things don't work. The Apple sign-in sheet cannot be shown or answered, so the `appleWeb` call can never succeed there. The page also has no way to trigger a main-menu command. The page side needs to drive both. Sign-in sheets should appear as output lines and be answered (callback, cancel) by input lines. Menu commands should be chosen by their path of titles and behave exactly like a click. This lets tests and the headless host exercise these flows end to end.

Today the channel's input dispatcher recognises message, push and notify objects and logs anything else as an unknown kind. A line carrying "webAuth" or "menu" is therefore dropped. Nothing on this channel registers a presenter for web authentication sessions, so a sign-in started in this process has nowhere to show itself. I want `start()` to install a web-auth presenter built from `makeLineWebAuthPresenter`. It writes each sheet line through `state_->write`. It captures a weak pointer to State, so a presenter that outlives the channel does nothing instead of touching freed state. Incoming "webAuth" lines go to `takeWebAuthLine`; the dispatcher discards its result.

For "menu", I read the value as an array and require every element to be a string. A non-string, a missing array or an empty path is ignored with one message. Rather than walking menus by hand, I look the item up through `MainMenuSystem::shared().menu()->itemAtPath`. I then go through `Menu::performItem`, so validation such as disabled items or submenus is the same as for a real click. The two failures, not found and not performed, are logged separately with the path joined by " › ". I cut the joined text to 200 characters with `prefixOfCharacters` so a hostile or huge path can't flood the log.

Tests should pin the sheet protocol. That covers the open line with url and callbackScheme, and a foreign callback being ignored until the right scheme arrives. It also covers cancel giving the "cancelado"/cancel rejection, and a second sign-in closing the first. For menus, tests need a valid path performing and a bad path only logging.